Once a slot's destroy answer is pending, or a create has started its release, every slot command on it is refused with destroyInProgress. That is too broad. A client tearing a slot down should still be able to disconnect it. Activate, deactivate, userData and ioctl should get the same answer they get on a live slot of that kind, which for these slots is unsupported. Only a connect that involves the releasing slot, from either end, and a second create or destroy on it should still be refused with destroyInProgress. Missing slots keep answering slotNotExists.

The slot command path goes through Usable, which looks up the header slot's entry. Today, when the command cannot run, it answers either slotNotExists or destroyInProgress itself. So any slot in the releasing states, a probe whose destroy is pending or one whose release a create began, is cut off from every command in one place. That is why the ErrorCauses matrix has dip9 in the last two columns for disconnect and the four unsupported commands. Those commands have no reason to be blocked. Disconnecting something that is going away is harmless and is what a client naturally does during teardown. The other four would answer unsupported anyway.

The simplest-looking fix would be to keep the check in Usable and exempt disconnect. But that still hides the real answer for activate and the rest, and it keeps a policy that belongs to individual commands inside a shared lookup. I'd rather narrow Usable so it only answers slotNotExists and returns null. The releasing check then moves into the commands that must refuse. Connect has to check both ends, because "#60 @8 connect 9" must still answer destroyInProgress with the @8 header when 9 is releasing. "#60 @9 connect 8" must refuse too. Create and destroy on a releasing slot keep answering destroyInProgress rather than slotIdBusy or ok. I still need to look at each caller of Usable to see which ones relied on it for that refusal, and give them their own check.

Edge cases worth keeping straight: disconnect on a releasing slot should answer plain ok, the same as on the lingering live probe. The lingering state itself is not releasing and must stay untouched. The missing-slot column must be unchanged for every command. The header comment on Usable needs rewording so it no longer promises a destroyInProgress answer and says a releasing slot is usable except for joins.

The test should pin the full command-by-state matrix. In the two releasing states it should expect ok for disconnect and unsupported for activate, deactivate, userData and ioctl. It should keep destroyInProgress for both connect directions, create and destroy. A shared unsupported string keeps those rows readable. The comment above the test should say what a releasing slot still refuses.